Each grade look-up in MainFNC (eDescription and eDescription_ID) runs its own query against the live database and reads the whole table again. With a batch grader working through many stones on several threads, that is wasted work on a shared connection. Every failure also comes back as the same empty result. A caller cannot tell "no band holds this value" from "the table is missing or damaged", and cannot report which one happened. Look-ups should read tables that are already loaded. When something fails, the caller should get a status that names the table and the fault.

Today both look-ups call SelectAll, which builds "Select * from" plus the quoted table name and runs it on a platform::Database. It keeps the rows and column names in a local Table struct, and SameIgnoringCase matches column names. Every call repeats this. Many different conditions all end in a bare std::nullopt: a null connection, a failed query, a missing column, an empty Min or Max, an empty Description, or an unusable Grade. A no-match also gives std::nullopt. The caller has nothing to separate an ordinary miss from a broken database.

The need comes from batch grading. The new batch command grades stones in bulk, likely with a --jobs count, so a query per stone per table is repeated work. Sharing one connection across threads is also something I would rather not depend on. I want the functions to take a read-only collection of loaded tables and ask it for a table by name. The per-call SQL goes away. The Table struct and the case-insensitive column match move into that collection, which now owns them. I still need to confirm that its Column ignores case the way SameIgnoringCase did, because the column names here are mixed-case ("ID_", "ThikID").

One option is to keep the Database pointer and cache results inside MainFNC. That ties the cache to one object and still leaves the errors shapeless. Passing a const GradeTables* instead lets the tables be loaded once and shared. Its Find can report for itself why a table could not be read. A Status* failure out-parameter, defaulting to nullptr in the header, lets callers that want no status leave it out and keeps std::optional as the return type.

Failures fall into two kinds. A null collection is an IoError ("no grade tables database", "not connected"). A fault in a table that could be read means the database is damaged, so it is Corrupt. The message is "table: why" and the reason is "why in table". A helper returning std::nullopt_t serves both the string and the int16 results. A no-match still returns std::nullopt and does not touch failure. The caller must start it as Ok, and the header says so. In eDescription_ID I fold the empty Grade, unparseable Grade and out-of-range cases into one "no grade class" failure. The range check is still -32768 to 32767 inclusive after nearbyint. whole is only used when the parse succeeded. Rounding of eVal to two decimals, first-match row order, and leaving last_description_id_ unchanged on every failure all stay as they are. eClassName keeps its behaviour and ignores the new pointer type.

Beyond this file, the header's signatures and comments change, and it needs the grade tables and status includes. Every caller that passed a Database now has to build or receive the loaded tables. The batch command is one such caller. The in-memory open on Database probably serves loading tables from bytes, but that needs a look.

Tests should check these points:
- A miss returns no value and leaves failure Ok.
- A null collection yields IoError.
- A missing column, an empty Min or Max in a row before the match, an empty Description, and an out-of-range or non-numeric Grade each yield Corrupt naming the table.
- LastDescriptionID is unchanged after each failure.
- Half-to-even rounding and first-match order still hold.
- Column names still match without regard to case.